Today, unsaved edits in the movie maker are simply lost when the window closes, and a logout or crash takes them with it. At the "unsaved changes, continue?" questions, pressing Enter can throw the work away. We want unsaved edits to survive. They should be kept on disk and offered back once at the next start, and the discard questions should default to keeping the work, so that a slip or a session ending doesn't cost a user their project.

Right now TFormMakeMovie's destructor throws away unsaved changes and the picture copies that only those changes used. SwitchPage and closeEvent ask through the ordinary question function before discarding. Nothing keeps the edits anywhere, so closing, logging out or being killed loses them. I'll give the window a RecoveryKeeper member, Recovery. It is created in the constructor with a recovery home, and the constructor gains an optional recoveryHome parameter that falls back to base + "state/kalidor/" when empty. To make that join right, base_ needs a trailing slash first. The keeper is told about changes through the edited hook and from putBack, so undo and redo count. It is told to forget when the project is saved or another one is opened. It writes at once on the commit-data request, because a logout may end the process right after. The destructor also has it write before the copies go, since the copy must hold them before they disappear. An OfferRecovery member offers the copy back once, and main probably schedules it after show so the window is up. For the questions, I'll use the new discard question, where No is the default and Escape keeps the work.

The tests need to pin down two things. Enter at the discard question keeps the work, while Enter at the restore question answers Yes. And the recovery copy follows the unsaved edits of a real project, appearing with an edit and going once it is saved or discarded.